Text handling stalls frames. A font face currently reads each glyph from its file on disk the first time that glyph is drawn or measured, so new glyphs cause file access in the middle of a frame. Window captions also get measured again every frame through GetDrawStringWidthToHandle, which repeats the same work each time. I want fonts to stop touching the disk once they are opened, and I want repeated width queries for the same text in the same font to be cheap. Results must not change, and memory use must stay bounded.

Today CreateFontToHandle calls TTF_OpenFont on the path. The face keeps the file open and reads glyph data from it when it needs that data, which means a seek and a read partway through a frame. GetDrawStringWidthToHandle copies the text, cut to byteLength with strnlen, and calls TTF_SizeUTF8 on every call. Windows ask for the same caption widths frame after frame, so each call pays for the layout again, and possibly for another glyph read.

For the file access, I will read the font file into memory once per path and keep the bytes in a map on State. Each face is then opened with TTF_OpenFontRW over SDL_RWFromConstMem, with freesrc set so the RWops closes along with the face. Several sizes of the same font share one buffer, so the file is read only once. I will use a std::map keyed by path, because a std::vector's data pointer stays valid while the map grows. The buffer must outlive every face opened on it. ReleaseFonts closes all faces first and then clears fontFiles. If the read fails partway or the file is empty, the function returns -1, which matches what TTF_OpenFont does when it fails.

For widths, I will keep an unordered_map from a key to the measured width. The key is the font handle, then a '\x1f' separator, then the cut text. TTF_SizeUTF8 measures the part of the key after the first '\x1f', so I build that string only once. The handle is written in decimal, so the first '\x1f' always comes before the text. When the map reaches kTextWidthLimit entries it is cleared completely, which is simpler than LRU and enough to keep memory bounded. Font handles come from nextFont. Whether they can be reused after a font is deleted still needs a look, because a reused handle would return stale widths. ReleaseFonts clears the cache as well. Errors are not stored, so a failed measurement is tried again on the next call.

Tests should check that a measured width matches TTF_SizeUTF8 on both the first call and later calls. They should check that two fonts of different sizes opened from one path both measure correctly. They should check that a missing font path still gives -1, and that byteLength still cuts the text before it is measured.